The frame-loop benchmark reports how much of the display period xrWaitFrame, xrEndFrame and xrBeginFrame take. It does not show the rest of each frame. When the share looks bad, there is no way to tell whether the loop itself is slow, whether the application thread is stuck waiting for its render thread, or whether the loop simply runs slower than the display and the frame calls are waiting on the GPU. I want the report to show that context next to the existing figures, without changing what counts as the loop's own time. The header should also say how to get the compositors' per-phase breakdown with HVN_FRAME_STAGE_TIMING=1.

Today run_pass times three things per frame: the next frame's xrWaitFrame into wait_ms, the end of the current frame into end_ms, and xrBeginFrame into begin_ms, each bracketed by xla_now_ms. Between the wait and the end, the application thread blocks on rt->done for the render thread. That WaitForSingleObject sits before the `t = xla_now_ms()` that starts the end timing, so it is already excluded from the share, but it is also measured nowhere. print_result prints the period, the share with and without the wait, and the median of each call. From those columns alone, a high share cannot be told apart from a frame that is long for reasons outside the loop.

I want two extra figures that sit beside the share and never enter it. The first is join_ms, the application thread's wait for the render thread. I get it by starting the clock just before the WaitForSingleObject and stopping it right after. The second is interval_ms, the time from one xrEndFrame to the next. I take it at the same instant that starts the end timing, so both share one clock read. A new last_end_ms, local to run_pass, remembers the previous instant. The first frame of a pass has no predecessor, so its interval is zero. That frame is in the warmup, which is probably dropped before the medians are taken, but I should check how WARMUP_FRAMES is handled when frames are stored. Testing `last_end_ms > 0.0` assumes xla_now_ms never returns exactly zero, which seems reasonable for a monotonic clock.

I print the interval in periods rather than milliseconds: the median interval divided by the median period. The reader wants one question answered, whether the loop keeps up with the display. Above 1, it does not, and time spent inside a frame call is then really the GPU's time rather than the runtime's overhead. Dividing medians instead of taking a median of per-frame ratios is a little less exact when the period varies. The period is predicted and usually constant, though, and the median period is already printed in its own column, so the choice is consistent with it. Join stays in milliseconds because its natural comparison is the other per-call medians.

I could have folded join into end_ms or added a third share. That would change the number the 0.50 target is defined on and make older results incomparable. Keeping both figures as separate columns leaves the share's definition untouched. The struct initializer in the loop needs the two new fields zeroed explicitly to keep it readable. Both header rows need the new columns, with widths matching the `%6.2f` fields ("join" and "interv" fit six characters). A new sentence before the headers explains what join and interval mean. The comment at the top of the file should mention HVN_FRAME_STAGE_TIMING=1. With it, the compositors log a per-phase breakdown once a second ("[FRAME_PHASES]" lines; Vulkan's are "[FRAME_STAGES]"). A reader whose interval exceeds 1 then knows where to look next.

That breakdown comes from the compositors' own phase records. For D3D12, layer_commit marks lock and after, and dp_weave_and_present marks compose, pace, weave, present and gpu_wait. The benchmark only points at it and does not parse it, so nothing here depends on its format beyond the names in the comment.

For checking, the new columns should line up under their headers for every API and load. Join should be near zero when the render thread finishes early. Interval should sit close to 1 on an idle machine that keeps pace, and rise above 1 under load when frames are missed. The existing share columns should be unchanged from before for the same run conditions, since their inputs are timed exactly as they were.